Building the spectral waveform for a long audio file is slower than it needs to be. Every decoded sample is mixed to mono and pushed into the analysis ring one at a time, with per-sample bookkeeping. Analysis should get faster, with identical output: every column must still be measured at exactly the same sample position, and mono and stereo files must both stay correct.

Right now `analyseFile` loops over each sample of the decoded block. For each one it averages left and right (or takes left alone), writes it to `ring[writeIndex]`, masks the index with `ringMask`, bumps `filled` and `position`, and then checks whether `position` has reached `positions[nextColumn]`. The work per sample is tiny, so loop overhead dominates. I want to copy or average whole runs with `juce::FloatVectorOperations` instead. A run must end where the next column is due, so the column check fires at the same `position` as before. It must also end where the ring wraps (`fftSize - writeIndex`) so the destination stays contiguous, and at the end of the block.

For edge cases, `untilColumn` can be zero or negative when a column is already due, so I clamp the run to at least 1 to guarantee progress. When there are no more columns it falls back to `n`. Stereo uses add followed by multiply by 0.5, which matches `(l + r) / 2` exactly. The test source that produces noise should also fill silent blocks more cheaply. A test should confirm that the column data is bit-identical to per-sample analysis for mono and stereo, with columns that land on ring-wrap and block boundaries.